The test host's audio thread can guard only a fixed number of blocks, and the caller waits for them to finish. Tests need a realtime guard that stays open across an open-ended span, for example while editor refreshes or other message-thread work run, and then report what the audio thread did in that whole span.

Right now HostAudioThread offers guardNextBlocks, which guards a counted run of blocks and fills guardCounts, with guardDone as the completion signal. To check that the processor's processBlock stays realtime-clean while the message thread does something of unknown length, I need a guard with a start and a stop instead of a block count. I add beginGuard, which returns at once, and endGuard. They hand off through one atomic int. 1 means wanted. The audio thread then opens a RealtimeGuard::Scope in a std::optional that lives in run() and sets 2. 3 means closing. After the next processBlock the audio thread calls finish, resets the scope and sets 4.

The scope has to be opened and finished on the audio thread because it watches that thread. That is why endGuard only signals and then waits. While it waits it pumps the message loop, since the processor may post work that must drain. The scope is opened and closed only in the ordinary processBlock branch, not the counted-guard branch. If the scope never opened before closing is asked for, the result is empty counts. A test should open the guard, do some message-thread work, and expect zero allocations and locks.